Several battle-screen keys have no test pinning what they do: A (select all), Tab, F1 to F8, H, P, Z, Ctrl+J and Ctrl+V. A regression in any of them, such as A picking up a non-selectable unit, H doing nothing while paused, Ctrl+J working outside a debug scenario, or Ctrl+V sending a malformed command, would go unnoticed. I want one test that presses each key and checks the exact effect. The test helpers must be able to report a factory's production-paused state so that Ctrl+J can be checked at all.

The keys test file already covers chat lines and peer links, but not these hotkeys. Ctrl+J cannot be checked with what the fake factory offers today. Its `IsProductionPaused` always returns 0 and `SetProductionPaused` discards its argument, so any toggle the screen makes is lost. The smallest fix is for the fake to keep an int `productionPaused`, defaulting to 0, and return it. Tests that never touch it still see 0, so existing behaviour for them probably stays the same, though I should grep for other users to be sure. I prefer this to a separate spy factory, because the fake is already the factory these tests add through `AddBuilding`.

For Tab and F1 to F8, a real unit gives me nothing simple to read back after its part changes. I'll add a small test-only subclass of `TestObject` that records each `SelectPart` index and counts `SelectNextPart` calls. Adding these units goes through `AddSim`, then a remove and re-add on the grids at a chosen centre. That mirrors how the fixture places things, so they land where the screen expects.

The selection case needs care. I'll add three pickers and make the middle one non-selectable but already selected, and also select the factory and turn tracking on. After A, the selection should list only the two selectable units. The fixture's `Selected()` string lists them newest first, so "3 1 ". The factory should be deselected, tracking should be off, and the key should report a voice. Next I deselect c and press Tab. Only a should step, which shows that Tab follows the current selection rather than every unit. F1, F1+7 and F1+3 should each return result 1 and reach a as parts 0, 7 and 3, in order, while c records nothing.

H should work even while the world is paused, so I'll run it with `paused` set. The expected `wantedOrigin` is the factory position minus half of `ViewExtent()`, and tracking should clear. For P, I install a recording team controller and start with the panel open. Two presses should close then reopen it, and the controller should see closed then opened in that order. For Z, I force zoom to 0 with `SetZoom` and check that two presses flip it to 1 and back, so both directions are covered.

Ctrl+J is key code 10. It must leave production alone while the scenario's `debugFlag` is 0, then toggle on and off once the flag is set. For Ctrl+V, I enable cheats and the command buffer and press it twice. The first press should set `revealMap` to 1 and the second back to 0. Each press should append exactly header size plus one byte. The first byte holds that length, the second the `DebugToggle` kind, and the byte right after the header the flag. Reading the bytes from the size recorded before each press keeps any earlier commands out of the check.

The test mutates shared world state, so it must put it back: clear `paused`, reset `debugFlag`, and disable the command buffer at the end. The earlier chat test in this file does the same.